Only the word-memorisation activity has a screen today. Choosing the word review activity or the mini word activity opens nothing, so learners cannot use them. Both activities should open their own screens, as word memorisation already does.

Right now registerWordScreens maps exactly one activity kind to a screen: ActivityKinds::WordMemorisation builds a WordFrame01. WordReview and MiniWord have no factory. Asking ScreenRegistry for them probably returns nothing, so those activities fail to open. The fix fits the existing pattern: one registerFactory call per kind. WordFrame02 goes under WordReview and MiniForm under MiniWord. Each is built from the same AppContext and parent widget, and both headers get included. The sentence screens follow the same shape in their own registration function. I re-wrap the existing lambda so all three calls read alike.

Things to check: the two classes must take (AppContext&, QWidget*) and derive from Screen. Also, registering the same kind twice anywhere else would probably overwrite or clash, and I still need to look for that. A test should ask the registry for each of the three kinds and check that the right concrete class comes back.